When the console is armed by a remote command, it keeps waiting for the trigger after the reply has gone, and any message box it raises then is quietly written down instead of shown. The operator never sees it. A pending "wait" does the same with boxes from the operator's own work, so the script ends up answering them. A remote command should keep the console silent only until it is answered. After that, boxes go to the operator as usual. A wait that is pending when the console shows a box should fail at once, quoting the box's message.

Today runHandler calls seams_.Hold() before execute and seams_.Release() only after the handler returns. An arm request is answered early, through readyWhen/readyResult, while its handler goes on waiting for the trigger in the window's loop. For all that time the seams stay held. boxTarget returns nothing for an answered handler, so a box raised then becomes an unclaimed note that rides on some later reply, and nobody at the console ever sees it. Waits make this worse. startWait holds the seams too, and boxTarget routes boxes to the newest open wait's notes. A box the operator causes by their own work during a script's wait is therefore swallowed and reported to the script.

I want the hold to last exactly as long as the command is unanswered. So I give Running a holdsSeams flag, set it right after Hold in runHandler, and move the release into answer(): if the request still holds, clear the flag and Release. This covers both paths: a handler answered early by readyWhen, and one answered after execute returns. The flag makes sure the release happens only once. The unconditional Release at the end of runHandler goes away. I keep the TakeUnclaimed step in answer() after the release, so leftover notes still go out with a reply.

Waits stop holding the seams altogether. The wait branch of boxTarget goes, and so do the HasUnclaimedRefusal check in startWait and the RefusesRequest check on a wait's notes. A box is now shown normally. That box is modal and blocks the loops the wait depends on, such as arming or the end of capture, so a wait cannot end well while it is up. The wait has to notice the box, though, and nothing in the current wiring tells it. itemChanged will not fire just because a box appeared, and scheduleCheck is not called. So I add a QTimer, boxWatch_, at kBoxWatchMs (100 ms), which calls checkProgress. It starts when the first wait is queued and stops once waits_ is empty.

In checkProgress I look at QApplication::activeModalWidget(). If it is a QMessageBox, every open wait gets an ErrorObject that quotes the box's text. I only catch QMessageBox, because other dialogs have no single text worth quoting. A box with empty text would not end a wait; I accept that. Clearing answered waits becomes a plain remove_if, since nothing is released there anymore.

There are some edge cases. A client that has gone still just marks its wait answered, and that is fine because waits no longer hold anything. The timeout singleShot probably answers through answer(), which has no hold to release for a wait. The answered wait is then dropped on the next checkProgress, which the still-running timer triggers, so the timer stops itself. Handlers are checked before waits within one pass, and nothing there changes. The header comment describing the rules needs rewriting to match: a handler opens no box only until it is answered, and a wait ends on a shown box. The header also needs the QTimer include and member.

A test should open an application-modal QMessageBox, for example "Camera Cam1 does not answer.", a little after a "wait RECORDED 30" starts. It should check that the wait fails with status 1 and that its error contains the quoted text. It should then check that a following "status" request is refused with "dialog open". That pins down both halves: the box reaches the operator, and the script learns of it instead of answering it.